When a settlement run finds slips that were already settled, the confirmation question lists every one of them, one per line. With a long run of settled slips the message box grows taller than the screen, and its OK and Cancel buttons end up off screen, so the user cannot answer. The question should stay a usable size. It should name only the first thirty slips and then say how many more there are, while short lists appear exactly as they do today.

Right now confirmRun takes the stored list of settled slips, turns each Windows '\r' into '\n', and appends the whole thing to the question. Nothing limits the length, so the dialog's height grows with the number of slips. Leaving this to the message box isn't an option, since it does not scroll its text. The list has to be cut before it is shown.

I plan to split the list on '\r' and skip empty parts, so the trailing line end cannot produce a blank entry. If there are more than thirty lines, I keep the first thirty and add a line saying "…ほか N 枚", where N is the number left out. Then I join everything with '\n' and end it with one '\n'. That keeps the current output for short lists, which is the slip lines followed by a newline.

Because the split skips empty parts, an empty entry anywhere in the list now disappears instead of showing as a blank line. I think that is acceptable. The limit goes in a named constant with a comment explaining the hidden-button problem.

The existing test marks settled slips with a bool that always creates two of them. I'll change it to a count and build that many slips in a loop, numbered with three digits. The test cases are no slips (the plain question), one slip (declined), two slips, and thirty-two slips. The last one must show exactly thirty named lines and then "…ほか 2 枚". Thirty-two is above the limit, so the cut and the count of the rest both get checked. I'm not adding a case at exactly thirty slips, so the boundary where nothing is dropped stays untested.